An alimony run can finish "successfully" while a tax figure has gone infinite. Two business losses large enough to add past every number is one example. The alimony check for bad figures only looks at the alimony results and the parties' tax amounts. It misses the derived state-tax rate and the business deduction and loss carryover, which the child support run already checks. The alimony run should stop with the usual "not a number" message and leave the case untouched whenever any tax-estimate figure is not finite. An entered state tax amount against zero or near-zero income should still stand.

Near its end, ComputeAlimony builds a finite flag from a fixed list of alimony figures (award, recommended award, cap, net after alimony, prior support, expenses, and the child support used for alimony), plus every amount in w.Tax for each party. ComputeChildSupport checks more than that: each party's Express.StateTaxRate, Business.YrBusDeduction and Business.YrBusLossCarryover as well. So a claimant with both wage figures at minus the largest double produces an infinite carryover that the alimony run never notices. It probably gets committed back into the case.

I could copy the three extra checks into the alimony loop. But then two hand-kept lists of "what a tax estimate writes" would drift apart again. Instead I will lift the child support loop into one function, TaxFiguresFinite, declared next to EstimatePartyTaxes. Child support calls it and then folds in its own support amounts. Alimony seeds its flag from it and drops its own w.Tax loop, keeping only the alimony-specific list. Each run then checks the shared tax figures identically, and a future field only needs adding in one place.

The tests need to pin two things. First, the overflow case: ComputeAlimony returns Completed false, and the message contains "not a number". The carryover, YrAlimonyAward and CaseStrengthText should equal their values from before the run, which confirms that nothing from the working copy is committed. Second, the state-tax path: with YrStateTaxEntered set to 4000 and income without the award of 0, -1e-10 or 1e-300, ComputeAlimonyStateTax must leave StateTaxRate finite and YrStateTax at 4000. Now that the rate is checked, a nonsense rate from dividing by a tiny or non-positive income would stop ordinary runs. I still need to look at how that function derives the rate for those incomes.